While a long command runs, the window ignores the user's clicks and keystrokes, so anything typed or clicked during the wait is silently lost. Input made meanwhile should instead wait and take effect, in its original order, once the command has ended, the way a typeahead buffer behaves.

Today RunCommand simply returns when CommandThread->Running() is true, so a second command is dropped. Keys typed into the edits are lost too. RunHandler probably spins events while the worker thread runs, which is why RunCommand can be re-entered at all. Queuing only the commands would not be enough. Keystrokes must wait too, and their order against clicks matters: a condition typed before clicking extract has to be in Edit3 when the extract starts. So I want one object, HeldInput, that holds the form's input between BeginCommand and EndCommand and replays it afterwards. A command asked for by no input event, through accessibility for instance, would bypass that buffer, so RunCommand holds such a call with HoldCall and runs it in its turn.

When close_after_command_ is set, the held input has to be discarded before EndCommand so nothing replays into a closing window. The header needs the member and the include. The long-command test should type a condition, click extract and type another key during the removal. It should then check that Edit3 stays empty and no modal dialog appears while the command works. Finally it should check that the extract starts only after the removal has written its output and cleared the busy cursor, with "line0000" in Edit3.